The rvk48 window program does not answer `--help` or `--version`. Running it from a shell, or on a machine with no display, just tries to start the GUI. It also shows no proper application icon. It reports no version to Qt. Qt's own dialog texts stay in English whatever language the user picked.

Wanted:
- `rvk48 --version` and `rvk48 --help` print a short answer and exit, and they work even without a display.
- The window carries the program icon.
- The version is known to Qt.
- Qt's built-in strings follow the chosen language, so the interface reads in one language throughout.

Right now main constructs QApplication straight away and sets only the application name and the CJK font substitutions. It then creates the TfMaindb data module, calls DataModuleCreate and opens TfMainFrm. Nothing looks at argv, so --help has no answer. Because QApplication needs a platform plugin, the program fails on a headless machine before it could answer anything at all.

I'll scan argv for exactly "--version" and "--help" before QApplication exists and print with printf. I'm not using QCommandLineParser here. It would need an application object first, and it would complain about Qt's own options such as -platform, which must keep passing through untouched. The version string comes from RVK48_VERSION. That is probably a compile definition the build has to supply, so the build files need a look. The help text points to rvk48ctl, which does the same work from a shell. The same macro also goes to setApplicationVersion. setWindowIcon uses ProgramIcon from ui/Glyphs.h.

For Qt's own strings, I'll call InstallQtTranslation with maindb.All->AppPath and LangName after DataModuleCreate. The call has to come after that, because the settings, language included, are only loaded there. The main window probably needs to reinstall the translation when the user switches language, so its language command still needs checking.

A test should pin down three things. Both flags exit 0 without creating QApplication. The version line reads "rvk48 " followed by the version. An unknown argument still falls through to Qt.